When a bill or payment is saved over a change that another workstation made after it was opened, the refusal gives no hint of who made that change or when. The message should name the user and time from the row as it stands, so the person saving can decide whether to overwrite.

Today this header declares checkUnchanged, which compares a loaded RowVersion with the row as it is now. On a mismatch it throws ChangedElsewhere with a bare "was changed on another workstation after it was shown here" message. That message comes from the version values alone, so it cannot name the editor. Saves for cash and documents now need the same refusal built from a row map they already hold. So I declare a builder, changedElsewhere(what, now), that takes a QVariantMap. It finds the Eby and Edate columns case-insensitively and skips empty values. Tables without those columns get no "by"/"on" part. A QDateTime Edate is formatted dd/MM/yyyy hh:mm through QLocale::c(), and any other value is used as text. The message also says that nothing was saved.

The function returns the exception by value and callers throw it, so ChangedElsewhere must be complete wherever it is thrown. Here I only forward-declare it. The callers probably get the full type from store/Refusal.h, which the implementation includes, and I still need to check that each caller includes it. The header needs QVariantMap. CashStore::save gains loaded and overwrite parameters and calls this builder. Tests should pin down that the message starts with "This bill was changed on another workstation by SANA on ". Answering No must leave the stored row and the typing on screen as they were. Answering Yes must save once, so stock moves only once.